Several test suites that check recordings through the library each keep their own way of asking it about a recording and reading the answer. They unpack the description bytes by hand, by offset, and they duplicate the scratch buffers. That makes the assertions hard to read and easy to get wrong. I want one shared way, in the common test support, to query a recording by name, optionally by index. The answer should give each camera's frame rate, width, height and frame count in a form tests can compare directly.

Right now the library test defines its own Query struct and QueryName, which fill the description with 0xCC and then call TatQueryRecording. Its assertions pull desc[3], desc[4], GetLE16(desc+20/22/52/54) and the counts into vectors. The record tests call a Query helper that writes into an out-parameter RecordingInfo and returns a bool. I'll move a single RecordingInfo into the shared support header. It holds ok, desc, both counts and the counts text. It gets a Camera(c) accessor that returns a tuple (rate from desc[3+c], width from the little-endian word at 52+2c, height from the word at 20+2c, count0 or count1). Returning a tuple lets EXPECT_EQ compare against make_tuple and print clearly on failure. The 244- and 40-byte blocks stay local to the query function, because no caller reads them.

The function returns the struct by value instead of a bool, so callers that care check ok themselves. The description is still filled with 0xCC first, so a failed query is seen to zero it. An index of -1 or below means TatQueryRecording, and any other index routes to TatQueryRecordingAt, which covers both entry points. Every call site moves to the new helper. For front-only recordings, tests should pin that Camera(1) is all zeros, and that the front's values match what was recorded.